Two benchmark programs each carry an identical private helper that writes a one-page Letter-sized PDF with given content and resources, plus extra objects numbered from 5. This duplication means any fix or tweak to the page skeleton must be made twice, and the copies can quietly drift apart. The shared benchmark support code already knows how to write raw PDF objects. I want the one-page writer to live there once, with both benchmarks using it. Each benchmark should still produce exactly the same PDF files it produces today.

Right now this benchmark defines a file-local write_page that builds four objects and passes them to bench::write_pdf_objects. The objects are a catalog, a pages node, a page with a 612 by 792 MediaBox pointing at contents object 4 and the caller's resources, and a content stream whose /Length is the content size. After those come any extra objects. The other benchmark has a copy that matches token for token, and only that copy carries the comment saying extra objects start at 5. Keeping two copies is the whole problem. Nothing is broken yet, but the skeleton is fiddly, because object numbers are implied by position, and two copies invite divergence.

I'll move the body into the bench namespace next to write_pdf_objects and call it write_one_page. Inside that namespace it can call write_pdf_objects unqualified. The header gets a declaration, and the comment moves there, noting that the page is Letter-sized and extra objects are numbered from 5. I could have made the helper more general, with a configurable MediaBox or taking the objects directly. Every caller wants the same Letter page, though, so the simplest option is to lift the code unchanged and keep the output byte-identical.

In this file, both call sites, the 50,000-glyph text page and the Coons mesh page, switch to the new name with the same arguments, and the local definition goes away. The other benchmark needs the same treatment at its paths page and its nested-saves page. That includes the empty-extras call, which passes an empty initializer list. I should check that the header's includes cover std::string and std::vector for the new signature. Both already appear in the write_pdf_objects declaration, so that is probably fine. I also need to make sure no other benchmark still defines its own write_page under that name.

Since the generated files should not change, the real check is that both benchmarks still build, and that the glyph, mesh, paths and saves pages still open and run through run_page. A quick byte comparison of the generated PDFs against the ones from the current build would confirm the move is purely mechanical. That file set includes the mesh page, whose resource reference to object 5 depends on the numbering.